The error types still carry Delphi-style names with a leading "E", such as EWaveStreamError, EFOpenError, EReadError and EDirectSoundBufferError. Callers who catch them have to use these leftover names. Rename them to plain C++ names that match the rest of the codebase, and update every mention, including the comments that document the failures.

In this header, the comments still tell readers that failures raise EWaveStreamError and that Read mode fails with EFOpenError "Cannot open file %s". The exception classes themselves are being renamed across the project: WaveStreamError, FileOpenError, FileCreateError, StreamReadError, StreamWriteError and AudioStreamError, with the DirectSound buffer error becoming VoiceError. Once that happens, these comments would point at names that no longer exist. Only the type names change. The message strings such as "Stream has already been opened" and "Wave is invalid" stay the same, so the comment texts listing them stay as they are.

I rename the types rather than adding aliases for the old names. Aliases would keep the Delphi naming alive, and every catch site already has to be touched anyway. This includes the throw sites that raise "Stream read error" and "Stream write error", the tests that catch by type, and the byte-stream header comments. The tests should catch the new type names and check that what() still returns the same text. Anything else that catches the old names probably still needs a look, because it will stop compiling.